When the demo test server runs with chapter growth, each restart puts every serial back at its original length. A library that already stored the longer chapter list then finds chapters missing. Growth should resume from where the previous run left off.

Right now novel() adds whole m_growEverySeconds steps since m_started, a steady_clock point taken when the TestSite is constructed. Growth therefore exists only in memory and starts again from zero on every run. I want an optional state file in Options. The constructor reads it into m_grownBefore, clamped to zero, and novel() adds that to the elapsed growth. A database or extra bookkeeping is more than needed here. A single number written through QSaveFile is enough, and a half-written file can't corrupt it. I write the file before returning the longer list, so a client sees chapters that were never kept only when that write fails. m_grownKept limits writes to times when growth actually increases. Both members are mutable because novel() is const. They are guarded by m_pagesLock, which is already held. An empty path turns the whole feature off.

The server binary also needs a matching command-line option. The test should grow a serial by at least two chapters, restart with the same file, and check that the second server lists no fewer chapters.